Uninstalling cannot always clear the install folder. If a file or folder inside it has a name that is not valid UTF-16, such as one holding a lone surrogate, removal fails on that entry. The reason is that the name is turned into narrow text and back, and comes back as a different name. Paths that come from registry text with forward slashes or `.`/`..` elements go wrong once they are long enough to need the `\\?\` form. So do paths that already start with `\\?\` or `\\.\`. Every entry the folder lists should be reachable, and long paths should work whatever their spelling.

Right now `longPath` takes the UTF-8 path, widens it, and for an absolute path of `MAX_PATH - 12` units or more puts `\\?\` in front. It does no normalisation. If the second character is a colon it inserts the prefix; otherwise it assumes `\\server\share` and replaces the first two characters with `\\?\UNC\`. That breaks in three ways. A path that already reads `\\?\...` gets mangled into `\\?\UNC\?\...`. A drive path with forward slashes keeps them, and so does one with `.` or `..`, and Windows does not normalise anything in the `\\?\` form. Registry text can hold exactly such slashes. The third problem is in `removeEntry`: it recurses on `std::string`, building each child as `path + "\\" + utf8(name)`. A name with a lone surrogate does not survive that round trip, so `DeleteFileW` or `RemoveDirectoryW` is handed a name that does not exist and the tree stays.

The fix is to keep paths in wide form from the moment a folder listing hands them over. I'll split the work into two steps. `widePath` builds the normalised wide path: it runs `joinPath` on an absolute, unprefixed folder and then appends an optional wide name. `inLongForm` adds the prefix only at the very end, when the call is made. It leaves a path alone when `isPrefixed` says it already carries `\\?\` or `\\.\`. It inserts `\\?\` only for a real `X:\` start and uses `\\?\UNC\` only for a real `\\` start. Anything else, such as a relative path or `C:foo`, passes through as it stands. `longPath(path)` then becomes `longPath(path, {})`, and `longPath(folder, name)` lets callers name an entry by its listed wide name.

I could have kept `removeEntry` on `std::string` and tried to make the UTF-8 conversion lossless, but that fights the encoding. Carrying `wideText` down the recursion is simpler. `removeEntry` takes the unprefixed wide path and computes `callPath` once, for the attribute clearing and the delete. For the search it appends `\*` to the unprefixed form and then applies the long form, so child paths are built from clean units and never get a second prefix. `clearReadOnlyEntry` now takes an already-prepared `wideText`, and `moveOver` passes `longPath(path)` into it. Error text uses `utf8(path.units)`, which may be lossy for odd names, but that is only for messages. In `removeTree`, if the folder text could not be widened, the message falls back to the original string.

Other callers need the same treatment. A `folderEntries` helper returns the wide names of a folder, so callers can list the folder and pass each name to `removeTree(folder, name)` or `longPath(folder, name)` without round-tripping it. `pathExists` gives a plain existence check through the long form, and returns false for an empty string. The uninstall code still calls `MoveFileExW` and `CopyFileW` with bare `wstr` in places; those probably need to move to `longPath` so a deep install folder behaves the same. In `replaceFile`, a local string named `inUse` shadows the `inUse` function; I'll rename it to avoid confusion.

Edge cases to keep in mind:
- A path exactly at the threshold is compared with `<`, so a path of `longFormFrom` units or more gets the form.
- A `\\.\` device path must never be touched.
- A folder that cannot be listed should give an empty list, not an error.
- Appending a name must not double a trailing backslash.

A test should create a file and a subfolder whose names hold a lone surrogate inside a tree, remove the tree, and check that nothing remains. It should also remove a tree nested deeper than `MAX_PATH`. Further checks: a long path given with forward slashes and a `..` element still resolves, an already-`\\?\` path is passed through unchanged, `folderEntries` returns the surrogate name so it can be used again, and `pathExists("")` is false.